Directory helpers such as case renaming and copying a directory's mode or timestamp only take host path strings today. A path gets looked up again on every call, so a symlink swapped in along the way gets followed. Callers that already hold an open directory descriptor need these operations to act on that directory without resolving the path again.

Right now RenameToCase takes a host directory path and a name. The directory mode and time helpers also work from paths, and every call resolves the path from the start. Elsewhere, file work is moving to descriptor-based operations on open directories: CopyFileAt, MoveFileAt, DeleteFileAt, and a PendingFile opened relative to a directory fd. These helpers need matching forms, or a caller holding an O_PATH descriptor has to turn it back into a path, and the lookup it wanted to avoid happens anyway.

I'll declare RenameToCaseAt, CopyDirectoryModeAt and CopyDirectoryTimeAt, taking O_PATH descriptors. I'll also add DescriptorPath, which gives "/proc/self/fd/<fd>" for calls like chmod or setxattr that take no descriptor. That path names the file the descriptor was opened on, wherever that file is now. The path-based versions stay for paths given by hand.

Edge cases. An O_PATH descriptor can't be used for fchmod or futimens directly, so the mode and time helpers probably have to go through the /proc path. The same holds for the owner change when running as root, and that needs a check. The rename-to-case form must still fill `previous` as the path form does.

Tests should check that a case rename through a descriptor still works after the directory has been moved away from its old path. They should also check that mode and mtime get copied between two O_PATH descriptors.